When an RTF file uses the word processors' list table, the lists come in broken. A numbered list that resumes after an ordinary paragraph starts over at one instead of continuing. A list's start number, such as a list set to begin at 3, is lost. Sub-level numbering also comes out wrong. Lists should be numbered the way word processors number them, both on reading and after saving and reading back.

Right now writeParagraph reuses lastList only when the paragraph just before was in the same list, as sameList(lastListPara, p.para) judges it. Any non-list paragraph in between ends the chain, and the next item gets a fresh QTextList that counts from one. The start number never reaches the list format either. I plan to remember the QTextList for each pair of list id and level and reuse it when the style still matches. Then "tres" after "Aparte" carries on as item 5. Once an item is written at some level, I drop the remembered lists of the same id at deeper levels, so "dos-a" starts again under "dos" instead of continuing "uno-b". A start other than one goes into TxProp::ListStart.

Tables get built in reverse order inside flushTable, so that path must not touch this map. flushTable raises m_writingTable around its outer loop, and in there the old chaining applies. On the reader side, the list table, the override table, \pnstart and applyWordList have to supply listId, listStart and the style. A test should load lists.rtf and compare each paragraph's style, level, start, item number and list identity. It should do this as read and after a round trip through RTF, Word and TXM.